When the player is launched with a file to open, that file is not played. The folder may show, but the user still has to find the file and start it by hand. Once the list has loaded, the given file should be selected and played automatically.

Right now CPlayerPage builds its file list in CreateListPane, wiring up the command poster and the open-with context. Nothing remembers a file passed in at launch. Folder contents probably fill in asynchronously after OnFolderSelected, so I can't select the row when the path arrives, because it may not be in the list yet. So I store the path in m_startFile and act on it from the list's filled callback. There I look it up with FindByPath, call SelectOnly on that row and then PlaySelected. Hooking the filled event is better than trying to select right after choosing the folder, which would race the fill.

I clear m_startFile on the first fill whether or not the file is found. That way a later folder change or refresh doesn't jump back to it, and a missing file is simply ignored. An empty path skips the lookup. SetFilledHandler, FindByPath and SelectOnly still need checking on the list class. So does the caller, which must call OpenStartFile and select the file's parent folder. A test should pin down three things: the start file plays after the fill, a missing file plays nothing, and a second fill leaves the selection alone.